The build now emits a use-after-free warning from the Reference class's release path. The warning is a false positive, because the reference count guarantees the record is only freed once no sharer is left. The build should compile cleanly without weakening the counting logic.

Right now `release()` decrements `info->refCount`, and when the count hits zero it frees `info->data` with `std::free` and deletes `info` inline. After inlining, the compiler sees that free sitting next to other handles' uses of the same record. It can't follow the count, so it reports a use after free that can't actually happen: a record is only freed when no sharer holds it.

I'll move the two frees into a private static helper marked `[[gnu::noinline]]`. `release()` then calls it only when the count drops to zero. The compiler no longer sees the deallocation inline and has nothing to flag, and behaviour stays the same. I'm not turning the warning off with a pragma or build flag, because that would also hide real cases elsewhere. The attribute is GNU-specific, so non-GNU compilers still need a look. A comment will explain why the helper is kept out of line. Tests should check that the last release frees the buffer and the record exactly once, that earlier releases leave both alive for the other sharers, and that the build produces no warning.